The helper that writes the "?, ?, ..." marks for a bound insert, and the one that turns a null text into empty text, are each written out separately in several places. Some other statements hard-code long runs of question marks. When the runs columns change, every copy has to be found and kept in step. There should be one shared definition.

In this file, the forward worker's sendRun copies each table to the remote database. It builds its INSERT from the column names it reads off the row shape. It fills the VALUES list with a local helper, marks, which joins count question marks with ", ". The results store has the same thing under the name placeholders, next to a nonNull helper. The CSV import has its own nonNull, and it and a bench fill code a fixed string of 23 marks for cRunColumns. Each copy can drift from cRunColumns on its own, so a column added to runs probably breaks one statement quietly.

I'll declare placeholders and nonNull once in tnResultsSchema, since that namespace already owns cRunColumns. Each caller then uses them by name. Here I drop marks and call tnResultsSchema::placeholders(names.size()), so the count still follows the shape. A count of zero gives an empty string, as before. A test should pin placeholders at 0, 1 and several, and nonNull on a null text versus an empty text.